The compiled Python binding functions give help() and inspect nothing useful: they show no keyword signature and no docstring. We want every exported function to carry its real argument names and a short description, so Python users can discover how to call them.

Right now each binding is a plain PyObject* function taking (args, kwargs) that parses through an arguments object with a list of keyword names such as {"self", "theta", "phi", "db_dx"}. Those names never reach the method table, so introspection shows nothing. CPython builds __text_signature__ from a docstring that starts with "name(sig)\n--\n\n", so I add a QUOR_FUNCTION macro for table entries. It takes the name, the implementation, the signature and the text, and it joins them at compile time into NAME SIGNATURE "\n--\n\n" TEXT. It also routes the implementation through ::quor::py::entry<&IMPL>, so the function itself can throw python_error and the wrapper turns that into a Python exception. This avoids hand-writing separate docstring constants that drift from the code.

While doing this I am also moving the boozer field operations, such as compute_b_mod and compute_nabla_s, into a shared field_operations header rather than keeping per-type copies. That header still needs checking. A test should check that inspect.signature matches each keyword list, that __doc__ holds the text, and that bad arguments still raise.